When a large drawing is opened, the layout measures plain geometry on several threads, but every text is still measured on the calling thread. Drawings full of labels therefore gain little from the threaded layout. Texts should be laid out alongside the plain geometry. Each text must still end up with exactly the rectangle its own build_draw gives it, whatever its style, font kind (shape or TrueType), height or rotation. The layout must also be shown to have really found the fonts, so that a text is not merely placed at a point.

Today extent_is_own sends lines, arcs, ellipses, polylines and similar kinds to the worker threads and keeps everything else on the calling thread. Texts stay there because fonts are loaded and cached on first use. I plan to admit single-line texts of the kernel's own MB_Text class and check the exact type with typeid, so that subclasses, which may measure themselves differently, stay on the calling thread. Style and font caches now belong to the style and font objects and are shared from there. I still need to confirm that every font path a text's build_extent can take is safe to enter from several threads at once.

One trap is a text with no style. It builds its own style on first use, and that lazy write would race. I avoid it by calling text_style() inside extent_is_own, on the calling thread, before any worker sees the text. That is also why the function now takes a non-const object. Hatches, references and other texts keep their current path.

The existing large-drawing test in the Road suite does not prove much for texts. Its texts are all "Room 12" in the drawing's style, and the working kernel directory has no fonts. A text whose font is missing would probably measure to a point on every thread, so the rectangle comparison would pass without testing anything. I will link the real kernel's fonts directory into the work directory. In the default branch I will vary the texts by i: a third keep the drawing's style, and the rest get a default-loaded style with either txt.shx or arial.ttf, a height between 2.5 and 5.5, and an angle that steps with i % 40. This covers both font kinds and rotated extents.

The test should still compare each entity's measured rectangle against a fresh build_draw and expect 6000 entities. It should also count the texts whose rectangle is not a point and expect 1200. That count catches a missing font directory, or a threaded path that silently skips a text. The comment above the test should now say that texts are shared among threads too.